The simulator's file-scope constants use Google-style "k" names such as kUsage, kGone, kReportSize and kKindNames. The rest of the codebase uses snake_case. Bring these constants in line with the project's naming convention so the simulator code reads consistently. Behaviour must not change.

In the orv-simdev command-line tool, the usage text lives in an anonymous-namespace array called kUsage. Two places use it: usage_error, which writes it to stderr after the error message, and main, which prints it to stdout for "help" or "--help" or when no arguments are given. The name is the only thing out of step with the project's snake_case style. I'm renaming it to usage_text, which says what it holds. Both uses change with it, and the text, the exit codes (2 or 0) and the streams stay exactly as they are.

The same cleanup applies to the simulator's other files: the wire constants, the "device gone" error string, the fault-kind name tables and the hidraw bed's descriptor and sizes. Any header constant that is renamed has to be renamed in every file that includes it, or the build breaks. That makes compiling the whole project the main check. Since this is a pure rename, the existing tests should pass unchanged. A quick test that "help" prints the same usage text and exits 0 would be enough to guard this file.